Every file access through the path resolver walks the whole board path again, one component at a time, checking each directory on disk and falling back to the directory index when the case does not match. Doors and BBS software hit the same few deep directories over and over, so this repeated work adds up. Absolute paths should have their directory part resolved once and reused. The result must stay correct when a directory is renamed, replaced by one with different case, or deleted: lookups should then find the new directory or fail cleanly.

Today `Resolve` parses the board path and starts from `parsed->root`. For every component it joins the name onto the current native path and checks it with `lstat` through `EntryExists`. If the entry is missing, it asks `index_.Lookup` for a name that matches some other way, and it returns ENOENT unless the missing piece is the last component and `allow_missing_last` is set. Nothing is kept between calls, so a path like C:\BBS\FILES\A.ZIP costs a stat on every directory level each time, and possibly an index lookup.

I want to remember the directory part of absolute paths, that is, a non-empty root with at least two components. The key is the root plus every component except the last, as written, joined by NUL so that no component can run into the next. The value is the native directory plus the stored names that led to it. On a hit I start the walk at the last component, so only the leaf is checked. On a miss I walk as usual and, when I reach the last component, save the current directory and stored names. Relative paths stay out because they depend on the current directory. A mutex guards the map, because resolution can probably run from more than one thread. I bound the map by clearing it all at once when it reaches `kMaxRememberedDirectories`. That is cruder than an LRU, but it keeps memory bounded with almost no extra code.

The hard part is staleness. I validate lazily and do not stat the remembered directory on every hit. If the leaf is found, the directory is still usable. If the leaf is missing both on disk and in the index, and the entry came from the cache, I check whether the remembered directory still exists as a directory. If it does not, I forget the key and call `Resolve` again from scratch. The fresh walk either finds a replacement, such as a directory recreated with different case, or returns ENOENT in the normal way. If the directory still exists, a missing leaf means the same thing it means today. The retry cannot loop, because the forgotten entry forces a full walk.

The header needs `<mutex>` and `<unordered_map>`, the `ResolvedDirectory` struct, the map and mutex members, and the `Remember` and `Forget` declarations. The test should read a file through a deep path and then rename the directory away. It should then create a differently cased directory with new content and expect the new content. Finally it should delete that directory and expect the read to fail, which the helper probably reports as output starting with '<'.